The high-score file is not safe from damage. When it cannot be read, or a single line in it is bad (cut short, wrong number, broken escape), the game shows empty tables. The next finished race then saves its records over the file, and every earlier record is lost. I want the good lines of a partly damaged file kept and shown, and the damaged file copied aside before it is ever replaced. A file that cannot be read at all must never be overwritten. The high-score tab should tell the player which of these cases happened.

Today `HighScores::read` gives all or nothing. If any line does not parse, it returns no tables and puts the reason in `problem`. `load` turns that, and also an empty, too large or unreadable file, into empty tables plus a log line and the optional `problem` string. The file itself is left alone at that point, but `save` is const and knows nothing about where the tables came from. It writes through a temporary file and a rename over whatever is there. So the "stays until a new record is saved" behaviour the old test pinned down is exactly what loses the data: one bad byte costs every record. The status text in `CTabHighScore::refresh` even says "the next record starts new tables".

The fix belongs in the tables, not the caller, so the tables should remember what they were read from. I'll add a source value with four states. There is no file (or an empty one), a whole file, a high-score file with refused lines, and an unreadable file. The unreadable case covers no permission, too large, not a regular file, and no header line. The first problem found is stored alongside the source. `read` then refuses only the bad line, keeps the rest, and names the first refused line. Only a missing header makes it return nothing, because without it I can't be sure the file is ours at all. I considered letting the UI decide whether to save. But every caller of `save` would have to repeat that check, and one that forgets would bring the loss back. So the guard goes inside `save`. For an unreadable source it refuses and logs. For damaged lines it first copies the file beside itself under `setAsideMark` plus the local date and time. `save` stops being const, probably so the tables can update their own state once the copy exists. `findSetAside` lets tests, and maybe the UI, list the copies.

Validation needs tightening so that "a line write() makes" means something. `add` only rejected a non-positive time, zero laps and an empty name. I'll share one check between `add` and `read`. It requires a time of at most one day (a public `longestTime` replacing the old three-thousand-year bound), a date between 1970 and the end of 9999, laps within `mostLaps`, and a name no longer than `Profile::maximumNameLength`. Every line must also end in a newline. Today a last line without one is accepted, but it was probably cut off mid-write, so it counts as a refused line.

Edge cases: two saves in one second must not overwrite an earlier copy. `copy_file` without overwrite fails with `file_exists`, so I retry with a numeric suffix. I give up with a filesystem error after `mostCopiesPerSecond` tries or on any other error. If `localtime_r` fails, the date part is empty, but the name still works. An empty file stays a new start and is not treated as damage. Logging should happen once per load, and refused lines may be logged as less than an error.

`CTabHighScore::refresh` moves to the new `load` signature. Its status line should read the source. For an unreadable file it says the file is kept and no record is saved until the file is mended or removed, and it gives the path. For damaged lines it says the others are shown and the file is copied aside before the next save. Any other caller of `load(file, &problem)` or of a const `save` needs a look.

Tests should pin down the following. For each of a foreign file, binary data, an oversized file and one without read permission (skipped when running as root), `load` gives empty tables with an unreadable source, and `save` fails and leaves the bytes unchanged. For damaged lines, the good entries survive, and after `save` a copy with the old bytes exists and `findSetAside` lists it. `add` must reject times over `longestTime` and dates outside the allowed range.